The benchmark/demo driver measures only the comparison and opening the report. It says nothing about how responsive the search box (検索) is while someone types. We want each keystroke of a growing query timed, with the number of rows left after each one reported. That shows whether the first key pays a one-time cost and the later keys stay cheap.

Right now main clicks Compare on the presenter, waits with Settle, and prints the result time along with the summary and message. Then it clicks OpenReport and sleeps while the logs are read again. Searching is never exercised. So nothing in this run shows how long filtering takes, or whether typing one character at a time redoes expensive work on every key. My expectation, which the comment should record, is that the first key builds a description of every difference once and later keys only look things up. Timing a growing prefix sequence ("1", "19", "192", "192.") after the comparison has settled makes that visible.

I call presenter.Search directly and time it with Clock::now(), instead of going through the view or Settle. That way each measurement covers only the search call. I print presenter.RowCount() with each timing. I probably need to check that RowCount exists on the presenter and is a size_t, to match %zu. Afterwards I call Search("") to clear the filter so the report step runs on the full, unfiltered rows. I also join the long result printf onto one line.